The sampling path offers every statement's digest to the digest queue. Today each offer allocates and copies the digest string, even though nearly every digest belongs to a family that is already known and is dropped right away. That copy should happen only when a digest is actually queued.

Right now QueueQueryDigest takes the digest as a std::string by value, so the caller in SampleStats builds a std::string from ev.Digest() for every digest it offers. Before taking the dict mutex, the function returns kNotQueued for zero ids and empty digests, and it also returns kNotQueued early in the already-known case, which touches dict. Only past those checks does it move the string into a Query. So the allocation is wasted for almost every call. I'll change the parameter to std::string_view and build the std::string only when constructing Query q, just before try_send. Moving the conversion inside the function keeps a single copy for the queued case.

The view must stay valid for the whole call. The event outlives the call, so that holds. The empty() check works the same on a view. The declaration in the header needs the same signature, the <string_view> include, and a comment on why. The caller then passes ev.Digest() directly. Any other callers probably still compile, since a std::string converts implicitly to a view, but they need a look. A test should pin that queued queries still carry the full digest text and that empty digests or zero ids are not queued.